The docs table's column names and the "#" tags built from them are spelled out as string literals in many places. The export code, the change-history dialog labels, the blank editor's palette, the print preview and the test fixtures each carry their own copy. These copies have already started to drift. The export keeps its own list of date tags, the dialog keeps its own Russian labels, and the palette keeps yet another list of labels. I want one authoritative description of the docs columns and their tags that all of these places use. Then a rename or a new column cannot leave one consumer behind.

Right now the export side decides which tags it can answer from the docs columns alone by comparing against hand-written literals. isDocDateTag lists "#ISSUE_DATE", "#EDIT_DATE" and "#BIRTH_DATE". isFixedExportTag adds "#DUPLICATE" and "#DOC_NAME". value() repeats those comparisons. setDocument and fill look up "DOC_TYPE", "DUPLICATE" and "CONTENT" with QStringLiteral, and setDocument skips "CONTENT" when it builds tagColumns.

The problem is that none of these literals is tied to the schema. The dialog's label hash, the palette's mainPlaceholders array and the test fixture's docColumns list are separate copies of the same facts. One typo or one added column turns into a silent mismatch.

I'm moving the facts into a docs-tags description keyed by a DocsColumn enum. Column names come from DocStore::column(DocsColumn::…). Tags, labels and palette labels come from docsTag() and findDocsTag(), and isDocsDateTag answers the date question. A shared header of string constants would be the smaller step, but it would not carry labels or the palette's ordering. It also could not let the fixture ask DocStore::schema() for the column list. An enum-indexed table gives every consumer the same row. The organisation tags get the same treatment through orgTags() in orgdata.h, so the palette builds its organisation and main groups from tables.

"#DOC_NAME" does not fit that table. It is not a column: value() derives it from docTypeColumn through docTypeNames. So it stays a file-local constant, docNameTag, used by both isFixedExportTag and value(). The test that checks the shipped export header keeps its explicit "#DOC_NAME" check for the same reason. Its "#DUPLICATE" check goes away, since findDocsTag now covers it. The date branch still reads record.value(tag.mid(1)). That only works if each date tag is exactly "#" plus its column name, so the new table must keep that invariant. dialogLabel has to fall back to the raw column when the entry is missing or its label is empty. changedFields also has to keep excluding CONTENT, whose changes are described by field names instead. The palette only lists entries with a non-empty paletteLabel. Columns like ID or TEMPLATE can therefore live in the table without showing up in the editor.

In the other places, the literals become DocsColumn lookups: the print preview's CONTENT read, the blank editor's default "#LNAME" text item, and the QR item's "#LNAME #FNAME #MNAME" string, which is now built from tags. The fixture's docColumns delegates to the schema.

Tests should pin down three things. The exported type's header still resolves every tag. DocFixture's column list still matches the real table, so rawRow comparisons keep working. isDocsDateTag accepts exactly the three date tags, so the export's date formatting stays the same.